The write-record tests include one that copies every layout text the program writes with and checks each one's field count, widest width and free-text flag against totals worked out by hand. That copy drifts: atom-line layouts move between files and new index widths appear, but the list does not follow. The expected widths are also the same arithmetic restated, so they can agree with a wrong rule. I want a test that checks what `widest` means against what the writer actually produces, on a few small layouts of its own, without depending on the program's layout texts.

Right now `EveryLayoutOfTheProgramParses` keeps a static array of twenty-two layout texts. They are meant to match the program's layouts, for example "(I6, 2X, A2, 3F11.7, 4I4)" and "(A100)". For each one it compares `count`, `widest` and `has_free_text` against a table of sums such as `3 + 2 + 1 + 1 + 66`. A `static_assert` only checks that the two arrays have the same length. Nothing ties an entry to the layout it copies, so when the averaging code moves its atom line into a shared header and adds I7 and I8 variants beside its I0-index one, the list no longer describes the program. It cannot catch that.

The deeper problem is that the expected `widest` comes from the same rule the parser uses. Every field but A counts at its width, I0 counts as 11 and a literal counts as its length. If I misread that rule, the parser and the hand totals go wrong together. What I actually need to hold is the promise that `widest` is the room one record can take when its free texts are empty. The only independent witness to that is the writer itself. So I want to write a record into memory and compare its length with `widest`.

I will drop the copied list and define five small layouts in an anonymous namespace, each chosen for one feature. "(I0)" alone gets the 11-column I0. The literal case, "n = ", I3, " of ", I0, checks that literal blanks count in full. "(A, 2X, I0)" puts a free text first, followed by blanks. "(A5, 3F8.2, 2X, I2)" combines a width-bearing A, a repeat count and nX. "(I4, A, 1X, \"|\", A3)" has a free text between fields. For each one I open an in-memory output channel with `OPEN_MEMORY_OUTPUT`, call `WRITE_RECORD` with the value list, and expect `widest + 1` to equal the memory size. The extra column is probably the record's line end. I will print the buffer in brackets so a failure shows the text. `SCOPED_TRACE` names each case. I will also check `has_free_text` against a per-case flag, since the old test covered that too.

For the I0 fields to reach their widest, each one gets `std::numeric_limits<std::int32_t>::min()`. Its text, "-2147483648", is exactly 11 characters, the most any 32-bit value can take. Every free A gets an empty string, so it contributes nothing. For the A5 case the value is also empty, and the writer should pad it to 5. That case has to report `has_free_text` false, because an A with a width is not free text. That distinction goes beyond what the comment states: only a layout with an A field has free text. The F8.2 values 1.0 to 3.0 and the I2 value 4 fit their widths, so no field overflows or shrinks. The literal case uses 7 under I3 for the same reason.

The program's own layouts lose this table-driven check. I accept that: their field positions are probably still pinned elsewhere. The averaging code already asserts its index widths at compile time through `FIELD_OF_VALUE`, and the averaging tests now write with the shared `AVERAGE_ATOM_LINE` instead of private copies. The test file will need `<limits>` and `<vector>` if it does not include them already, plus `std::span` for passing the values. I still need to check that `VALUE` converts from const char*, double and int32 in the brace lists.

The new test pins down three things. The record written at its widest is exactly `widest` columns plus the line end. Literals, repeat counts, nX and Aw are all counted. And free text is reported only for a width-less A.